The intake analysis report pops up its own "数据出错！" message box whenever the comparison fails, before the report prints. The report layer should stay free of UI dialogs. Its caller should learn whether the comparison failed and decide itself how to tell the user, while the report still runs as before.

Today AnalysisReport::run() calls runIntakeAnalysis(), and when result.comparisonFailed is set it calls ui::Messages::inform with "数据出错！" before printing. That ties the report to the ui messages header and hides the failure from whoever called run(), because run() returns nothing. I'll make run() return the AnalysisResult after print(result) and drop the inform call, so the report no longer includes ui/messages.h. Giving the failure only to the caller is simpler than passing a callback in.

The header comment has to change with it. The comparison failure now shows up only through comparisonFailed in the result, and the report still runs. NoDaysError and nc::data::Error keep their current meaning. The callers of run() still need a look, and they probably should show the message themselves. A test should check that a failed comparison still produces the report, shows no dialog, and returns comparisonFailed set.